The XML parse outcome struct is called `KC_XML_PARSE::KC_RESULT`. That name reads like the project's integer result codes, such as `KC_RESULT_FAIL`, which often sit in the same functions. Readers should be able to tell the two apart at a glance, so the struct needs a name that says it describes a parse.

The struct holds the pugixml result (`m_parsed`), whether the document is whole (`m_whole`) and the failure text (`m_failure`). It is called `KC_RESULT`. Yet code like `KC_GAME::fLoadConfig` returns `KC_RESULT_FAIL` a few lines before declaring a `KC_XML_PARSE::KC_RESULT`. That invites misreading. I am renaming it to `KC_PARSED` and keeping the members. I am not adding a `KC_RESULT` alias, because it would keep the ambiguous name alive. Renaming the integer codes instead would touch far more code.

In this loader header, `fGetParseResult` now returns `const KC_XML_PARSE::KC_PARSED*`, and the `m_parses` map holds `KC_PARSED` values. The method name stays, since it still describes what is returned. Every other user must follow:
- the `fParse` and `fParseFile` declarations and definitions,
- `fFailed`,
- `fReportParseFailure`,
- `fParseXml`,
- `fIsWholeXmlDoc`,
- the config loader,
- the players file,
- the loader test.

Behaviour does not change. The existing `TheParseResultTellsAWholeDocumentFromAPartOne` test should still pass once it uses the new name.